Each test area defines its own scratch-directory class under the same name, and the copies differ. The B-tree helper offers File(), the kxd helper offers path(), and the diff tests use yet another namespaced copy. Tests that mix helpers can't share one, and fixes to cleanup get made in one copy only. One shared scratch directory for all tests is wanted.

Today the B-tree test helper header defines a TempDir that makes a directory with mkdtemp under /tmp and deletes it with rm -rf through std::system. It offers only File(name). The kxd test helper defines a different TempDir that uses std::filesystem::remove_all and offers only path(). The diff tests pull in difftest::TempDir, along with ReadFile and WriteFile, through using-declarations. The merge server test reaches across with a relative include of "../diff/testutil.h" to get difftest::TempDir. So a test can't freely use both File() and path(), and the copies clean up in different ways.

I'll delete the per-area classes and have every test include "common/testdir.h". Every use becomes TestDir, which must provide both path() and File(). A new name avoids clashing with any TempDir left over while the move is partly done. The diff tests drop their using-declarations for TempDir, ReadFile and WriteFile. They still call WriteFile, so the shared header probably has to supply it, and I need to check that. In this verify test the only change is the declarations. The existing tests still exercise the directory, and the shared class should be checked for removing its directory even when files are left inside.